The journal writer tests read their fake sink's counters and recorded lines through a reference into an object the writer owns. Once the writer releases or destroys the sink, after a failure, at a clean end or when the writer goes away, those checks read freed memory. That is undefined behaviour, so they can pass or fail by chance, and sanitizers may flag them. The tests should be able to check what the sink was asked to do, whatever happens to the sink itself.

Today `CountingSink` keeps its own state in public fields: `failFrom`, `appends`, `removed` and `lines`. A test such as `StopsAtTheFirstFailureAndReportsItOnce` builds it with `make_unique` and keeps a `CountingSink&` to it. It then moves the unique_ptr into `JournalWriter` and later asserts on `journal.appends` and the other fields. The writer takes ownership, so the sink's lifetime is the writer's to decide. If the writer drops the sink when it stops after the first failure, or when it removes the journal, the test's reference dangles. Even without that, asserting after the writer is destroyed would be wrong.

I want the record to live in the test, not in the sink. I'll move the fields into a small `SinkLog` struct with the same defaults (`failFrom` of 1000, `appends` of 0). `CountingSink` then takes a `SinkLog&` in its constructor and updates it in `appendLine`, `clear` and `remove`. The fail rule stays as it is, `++appends > failFrom`, so `failFrom = 1` still makes the second line fail. I could instead have the writer expose its sink or stop destroying it, but that bends production code to suit a test. A log owned by the test is the smallest honest fix.

Every test that builds a `CountingSink` needs to change the same way: make a `SinkLog` first, pass it to `make_unique<CountingSink>(log)`, and read the log afterwards. The in-order write test probably uses this pattern too and still needs a look. The assertions stay as they are. Only where the state lives changes, so the tests still pin down one report, no writes after the failure, and only whole lines kept.